Reports fit every column across one landscape page, and the first block's headers repeat on every page, so blocks run across page boundaries. Each block should start on its own page with its own title and headers, scaled so that a whole block fits on a page. This is needed for both .xls and .xlsx output.

Today the worksheet page setup can only fit to pages through fitToPages, which sets m_page.fit. It has no fixed print scale and no manual page breaks. A fit-to-pages setting would override any breaks, so the report cannot force one block per page. I am adding a fixed scale setter that turns fit off and clamps the percent to 10–400. I am also adding a row-break setter that rebuilds the list from scratch. It keeps only rows greater than 0 and less than Workbook::GridRows, and only strictly ascending ones, so duplicates and rows out of order are dropped rather than sorted.

Both writers then have to emit these settings. The xlsx writer uses the scale only when fit is off, and it caps breaks at LXW_BREAKS_MAX. The xls writer probably needs SETUP and HORIZONTALPAGEBREAKS records. Tests should check that setPrintScale clears fit, that the scale clamps at both ends, and that setRowBreaks drops 0, rows at or beyond the grid, and non-ascending rows.